Several test files each carry their own copy of the same file-reading helper. The window tests also repeat one block of event-loop code: run a download window until it closes, take its result, and fail the test if the window hangs. The copies are starting to drift, and the sign-in test has no time limit at all, so a stuck window blocks the run forever. Each of these should exist once, in shared test support, and every window run should get a limit.

In this video download test, `run` sets the window's download URL and file name. It builds its own QEventLoop and starts an optional 20 ms poll timer. It connects `QDialog::finished` to record the result and quit the loop, and arms a single-shot 60000 ms limit that reports "the window did not close" and calls `onStopClicked`. Then it posts `StartDownload` and runs the loop. The resume, resolver-job and HTTPS tests repeat the same block with different limits and start actions. The sign-in test has no limit timer. `readFile` is copied into many files, and one copy already uses different variable names.

I'll add a shared `readFile` and a `runUntilClosed(window, start, timeoutMs)` helper in a new support header. Each call site passes its own start action as a lambda and keeps its own timeout: 60000 here and in the HTTPS test, 90000 for resume, 120000 for the resolver-job test, and 90000 as a new limit for sign-in. The poll timer stays in this file. The helper should connect `finished` before calling start, in case the window closes at once. The result should stay -1 if the window never reports one. On timeout the helper should record a failure and stop the window rather than abort. The files that only read files also switch to the shared `readFile`. Their `ifstream`/`sstream` includes are probably unused afterwards and need a look.